The C++ sources do not follow one consistent layout. Constructor initializer lists, one-line function bodies, template declarations and wrapped boolean conditions look different from file to file. The code should be laid out to one project-wide clang-format style so that diffs stay small and reviews focus on behaviour.

In this file, the CaixaCombinacao constructor puts its ": QComboBox(parent)" initializer on its own line. setListIndex is spread over four lines even though its body is a single statement, setCurrentIndex(indice < count() ? indice : -1). Other short members here are already one-liners, such as setItemData and ItemData. The other widgets (BotaoOpcao, CaixaVerificacao, CaixaLista, GradeConsulta, EntradaTexto, MaskEdBox, ControleAbas) and the helper and test files show the same patterns, so the formatter has to run across the whole tree, not only this file.

The style I want keeps a short initializer list on the constructor's line and allows short functions on one line. Templates go as "template <class T>" on the same line as the function. Boolean operators end a wrapped line instead of starting the next one. Everything is purely cosmetic. The constructor's connect calls and the bounds check in setListIndex keep exactly the same logic. Test data tables that are aligned by hand get clang-format off/on guards so their columns survive. The existing tests only need to build and pass unchanged. Nothing new needs pinning.